Across the console screens, every slow controller call is wrapped in a manual pairing: show the "please wait" box, do the work, then close the box. If anything between those two steps exits early or unwinds, the box never closes and stays on screen over whatever comes next. Code after the call must not run while the box is up. I want the wait box to close reliably on every way out of these sections, with the same visible behaviour: the box closes at the same moment it does today, before any error message appears.

Today Rescan, FibreChannelInformation, RewritePhysicalConfiguration and ConfigurePhysicalDevices each call ShowWaitBox(MessageText("M2000"), 0), run a controller operation such as RescanChannel, GetInfo or ScanDevices, and then call CloseWaitBox() by hand. The same pattern is repeated in many other screens: clearing the log buffer, lock and unlock, cache settings, report saving, disk details, and the quit sequence. Nothing ties the close to the open. In RewritePhysicalConfiguration the loop over candidates already uses a break, and any future return or exception inside these regions would leave the box up.

I plan to add a small ClosingScope in closing_scope.h that holds a close action and runs it from its destructor. Its release() runs the close at a chosen point and disarms the destructor, so nothing closes twice. WaitBoxScope() pairs it with the common "M2000" box, which turns each site into a single declaration plus a release() where CloseWaitBox() used to be. I keep the explicit release() rather than relying only on scope end. Every caller except EndFlashSession shows ShowErrorCode or opens a menu right after the work, and that has to happen with the box already gone. The firmware screens show "M2006" and "M2005" boxes, so there I keep the ShowWaitBox call and construct ClosingScope(CloseWaitBox) directly rather than widening WaitBoxScope. In FlashImage the early-failure branch releases before ShowErrorCode and returns, so the later release is never reached twice.

A test should pin three things. On the normal path the box closes exactly once, at release(). Leaving the scope without release(), by return or by unwinding, still closes it once. And release() followed by the destructor does not call CloseWaitBox a second time.